Restoring a server backup mishandles three failures. If the server has gone away before the restore starts, the stored identification code cannot be read, yet the restore may still treat that as two codes that differ and ask the user about it. If the connection drops right at the commit, the user gets the generic lost-connection box instead of a plain statement that the restore did not take place. If the engine refuses one block of a table's rows, later blocks may still be sent. Each case should fail cleanly, with one clear message and the data unchanged.

The restore of a server database reads the year's identification code from SysTab, compares it with the archive's, and then, in one transaction, drops and remakes the tables and fills them in blocks of rows. The tests I have cover a successful restore and a restore cut at a drop, at a remake, or just before the commit. In every cut case they expect the single box `SmFailureMessage(SmDbFailure::LostConnection, {}, true)`. They do not cover a server that is already gone when the restore starts, or a block the engine refuses.

First case: the server disappears between saving the archive and loading it. The code read then fails, and I suspect the restore treats the failed read as an empty or different code and asks whether to go on despite the mismatch. That question is wrong here because nothing differs; the read simply failed. I want the restore to stop there. The only box should be the read's own lost-server text, and `LoadBackup` should return false without starting anything. An own cluster (`CSmOwnCluster`) lets the test halt the server without disturbing the shared test server. The test creates a database "gone", inserts an `ID42` code into SysTab, saves the archive, halts the cluster, resets messages, and then checks that the boxes shown are exactly the one lost-read text.

Second case: the cut at the commit. When the drop cuts off the commit's answer, the client does not know whether the commit happened. Reporting only a lost connection leaves the user guessing. The restore should find out what happened and then say so in its own words: "数据恢复失败！\n  当前数据文件没有改动。". The cuts at the drop and the remake are different. They happen before any commit, so the server has already rolled everything back and the generic lost-connection box is still right for them. The parameterised test therefore chooses the expected box by whether the case has an event. I'll also reword the comment above `RestoreCut` so it mentions the commit's own message. The check that the database still holds "changed" stays as it is for all cases.

Third case: a refused block. `RestoreBlocksTest` already checks that rows go in one statement per block. I'll build an archive by hand with `CSmArchiveWriter` for a table `Cane(K,W,T)` holding two and a half blocks of rows, where row 2 repeats key 1. The duplicate makes the engine refuse the first block. The restore should then stop sending rows for that table. Counting `StatementsSent()` pins this down exactly: two statements, the emptying of the table and the refused first block, and nothing after them. The test also expects one message and no rows left in Cane. This runs for both parameter kinds (0 and 2), so the count has to hold in both, and I need to check that each kind really empties the table in a single statement.

Other pieces change at the same time. The kill tests gain a hold on the first insert of farmers, and the open-data dialog learns to show a set that is being restored. Those belong to the same effort but need no edits here. What these tests must pin down: no mismatch question when the code cannot be read; the restore's own wording after a commit whose outcome was looked up; and no blocks sent after a refusal.